The speech engine is a hidden process-wide singleton that any code can reach through a static accessor, so its lifetime and owner are unclear. The program's entry points should create and own the engine themselves and pass it in where it is needed. Tests should still share one engine for the whole process.

Today SpeechEngine::instance() creates a global engine lazily and deletes it through qAddPostRoutine. The constructor is private, so every caller (the say command, the main program, test cleanups that call stop, tests that read gains) reaches the global. That hides the dependency and ties the engine's lifetime to application teardown, not to an owner. I want main() and runSay to build a SpeechEngine on the stack. Everything else should get it from the Speaker. So the constructor goes public, and instance() and its file-local pointer and destroy routine leave this file.

The catch is that eSpeak NG cannot be started again once an engine has shut it down. Tests can't make a fresh engine per fixture. So the test support keeps one lazily created engine per test program, still cleaned up by a post routine. Callers then have to change: window tests stop the engine through program->speaker, and Speaker tests take test::speechEngine(). A test should check that repeated fixtures get the same shared engine and that stopping and gain checks still work through the speaker.